The comments on Session still say that 按钮1 always starts and stops the barrage links, but a session can now follow a hub (--hub) and take its rows from the hub's stream. The documentation should describe both row sources, so nobody assumes the links and gate always exist.

The class comment on Session says 按钮1 "starts and stops the links" and that rows then go to the window's outputs and the run's. Gate(), Links() and Link() hand out m_monitor's ConfigGate and LinkGroup with no caveat. With the --hub mode, the monitor's row source can be a hub's stream rather than the links. In that case the comments mislead anyone calling Gate() or Links(). Whether those accessors are even valid then depends on how Monitor holds them, and that still needs a look.

I am keeping this to comments. I rephrase 按钮1 as starting and stopping "the monitor's row source (the links, or a hub's stream)". Above Gate() I add a short note that a hub-following session has no links or gate. I do not reshape the accessors into optional returns. That would ripple through every caller, which is a separate decision. Nothing here changes behaviour, so no test is needed. Callers of Gate(), Links() and Link() should still be checked for the hub path.